When the "after offline" action is to turn off automatic update and the disconnect option is on, the engine hangs up the dial-up line while its monitor is still running. The monitor then mistakes that deliberate hang-up for a dropped line. This hang-up should not be treated as a dropped connection.

In AfterOfflineActions, values 0 and 1 of afterOffline_ share one branch. It hangs up first, when offlineDisconnect_ is set and the dialer is available, and only then either calls ApplyAutoCheck(false) or logs MsgExitingProgram and calls Stop(false). Turning off automatic update is probably what stops the dial-up monitor, since the new test expects StopMonitor to appear. So in the 0 case the HangUp comes while the monitor is still watching, and it reads as a dropped line. The fix is to reverse the order for 0: disable auto-check first, then hang up.

I'll pull the conditional hang-up into a small local lambda and split the 0 and 1 cases. Case 1 keeps hang-up before the exit log and Stop(false). Whether Stop also stops the monitor still needs a look, so I'll leave its order alone for now. The test should install a dialer that records its calls, turn on Disconnect, run the offline-now path with afterOffline 0, and check that the last two calls are StopMonitor then HangUp.